The sharp-scaling display option should belong to the display, not to a run. A recorded replay must not capture it, and starting a replay's run must not change it. Otherwise replays made with and without it differ for no reason, and watching one can flip the viewer's chosen scaling.

The run start carries the game settings into the replay head, and applyRunStart copies them into the GameState when a run begins. If the sharpscale setting rides along, writeReplay could emit it, equality of run starts could tell two otherwise identical starts apart, and applying a start could overwrite what the player chose. I want sharpscale handled the way showfps probably already is: as a display matter that the run start neither stores nor compares nor applies. I could instead record it in the replay, but it has no bearing on what happens in a run, and recording it would change the text written for existing samples.

The test should pin three things. A replay with sharpscale set still writes exactly kSampleText. Its head start still equals the sample's. Applying sampleStart to a state with sharpscale on leaves it on, and showfps stays true as well. The choice itself probably gets stored as another yes-or-no entry in the "Window" section beside Windowed. That is why the window-choice test is becoming a reusable check keyed by entry name and read function.